Setting input tensors is slower than it should be. For every input, the dimension-order step makes many separate trips into Python: it reads `n_dims`, indexes `data_format`, upper-cases the format, reads the array's shape again for each test, and calls `transpose` through a bound method. With many inputs or frequent calls this overhead adds up. I want this step to be cheaper and easier to test on its own. The result must stay exactly the same: the same transpositions, the same packing decisions, and the same exceptions from odd shapes or format values.

Right now `set_input_tensor` handles dimension order inline, only when the tensor is 4-D or channel-grouped. It compares `n_dims` with the Python int 4. It takes element `i` of `data_format` by indexing with `i` directly, then calls `upper()` on it. For a 4-D tensor with no format, it tests whether the shape picked at (0, 2, 3, 1) equals the target. With NHWC or NCHW, it transposes only when the shape differs from the target. For a grouped tensor with no format, it tries the (2, 3) plane first and the (1, 2) plane second. An explicit NCHW or NHWC means pack, with a transpose for NHWC. Each shape test re-reads `input_data.shape`, and each transpose goes through `attr("transpose")(...)`.

The cost is in all these separate Python trips, not in the decision. The decision is small and fixed, so I want it as a pure function, `dimension_order`, that returns which transposition to apply and whether to pack. The function takes the shape tests as an object. The real `ShapeTests` runs them against the interpreter, and a test can supply a fake one. The function must call a test only at the point where the old branches would have called it. A shape test can raise, so running it eagerly could raise where the old code did not. In particular, `plane(1)` runs only when `plane(2)` fails.

The format comparisons need the same care. `upper.equal` can call arbitrary `__eq__`. The old 4-D branch compared against "NHWC" first, and the grouped branch compared against "NCHW" first. `read_format` therefore chooses which name to compare first from `four_d`. It does not call `upper()` when the format is None or when `data_format` is None. A value that matches neither name maps to the `other` case, which does nothing, as before.

For the cheap paths, I'd rather add narrow fast paths than change behaviour. `item(seq, long)` reads exact lists and tuples directly when the index is in range. Negative indices, such as the later `item(target_shape, -1)`, and subclasses still go through Python indexing. For `n_dims` I use `attr.count` when it gives a native value and fall back to the old read otherwise; I should confirm that `count` is empty in exactly the cases where `read` is needed. I reuse the `shape` read earlier in the function only when `input_data` is exactly an `ndarray`. A subclass could report a different shape on each read, so it still gets a fresh `shape` attribute. I also need to confirm that `shape` really belongs to this same `input_data` at that point. `transposed` calls the method through `PyObject_VectorcallMethod` with four int arguments. That needs a Python version with that API, which I should check against what the project supports.

After the decision, the transpose is applied once, and the caller reads `pack` from the result. Packing setup from `target_shape` stays as it is.

Tests should cover every combination of 4-D or grouped, format None, "nhwc" in lowercase, "NCHW", and an unknown string, and shapes that do or do not match. Each case should check the resulting axes and the pack flag. A fake `Fits` should confirm that `dimension_order` skips `plane(1)` when `plane(2)` matches and makes no shape test when a format is given for grouped tensors. I also want tests for an `ndarray` subclass whose `shape` changes between reads, a `data_format` list subclass with its own `__getitem__`, and a format object whose `__eq__` raises, which should fail on the same comparison as before.